Every CPU reference test in the suite reads the gzipped per-opcode JSON case files, but each one brings its own JSON reader. The V30 test uses one helper, the Z80 test another, and the 6502 and Game Boy tests each carry an inline parser and call zlib themselves. Each reader has its own member names and its own quirks, so any fix or change to how the case files are read has to be made four times. All of these tests should read the files through one shared reader, and every test should keep passing over the same cases as today.

The V30 test reads the 8086 reference files through a helper type named WsJson. Its parts are `list`, `map`, `num` and `str`. It also uses a gunzip function and a parse function from that same helper header. The Z80 test has a separate NgpJson type. The 6502 test defines a Json struct plus a JsonReader class right in the file. The Game Boy test has a hand-written CaseScanner that understands one fixed shape. That makes four readers for one family of files, with nothing shared. I am moving every test onto one JsonValue type from a shared header, along with a shared gzip reader and a shared parse function. A fix to number handling or escaping then has to be made in one place.

Could I instead leave WsJson in place and have the other tests use it? I could, but the Z80 test already reads values as `items`, `as_int()` and `operator[]`, and the deleted 6502 reader used `items`, `fields` and `text`. Those names already agree across most callers. So the shared type takes those names, and the V30 test is the one that moves over.

For the V30 file the work is mostly renaming. `list` becomes `items`, `map` becomes `fields`, `str` becomes `text`, and each `num` read becomes `as_int()`. `ws_json_parse` becomes `json_parse`, and `ws_gunzip_file` becomes `read_gzip_file`. `find` keeps its name and its behavior of returning a pointer or null. The "sp absent from final regs" check in `excluded_case` relies on that. So does the fallback to the initial register or flag value when the final state leaves it out. The iteration over the per-reg sub-files in the metadata now walks `fields`. It keeps the pairs as `(key, JsonValue)`, so `&kv.second` still points at the right entry.

The numeric edge cases need care. The old code stored `num` as an integer type, not as a double. Expressions like `e.list[0].num & 0xFFFFF` imply it was an integer type, or at least that it converts cleanly. The new code masks the result of `as_int()`. I need to confirm that `as_int()` returns a wide enough integer for 20-bit addresses and for 16-bit register values. Any truncation there would corrupt addresses quietly and leave no parse error. The prefix scan compares `as_int()` against 0xF2 and 0xF3, which only works if byte values come back exact.

The other callers change together with this one. The Z80 test only swaps the header and the type name. The 6502 and Game Boy tests drop their inline readers and their direct zlib includes. The Game Boy test moves to member-walking helpers for its fixed state shape. Its `ram` pairs become unsigned for that reason. The old WsJson and NgpJson headers probably have no users left and can be deleted. I still need to check that, along with the build rules that listed them and linked zlib into each test.

For testing, the V30 opcode sweep should run with the same files and cases counts and the same failures as before. The exclusions and flag-mask handling must select exactly what they selected before. The parser should also get a small check of its own. That check should cover nested arrays and objects, key lookup that misses, integers up to 0xFFFFF, and strings such as the case `name`, so that the failure messages still print readable names.